The confirmation prompts for the "now" commands still talk about Windows, even on a Linux desktop where the app runs and writes XDG autostart entries. Examples are "shutdown Windows", "restart Windows" and "Lock Windows now". Prompts that name the system should use wording that fits the platform, such as "shut down the computer" or "Lock the session", so users aren't told something misleading.

The kNowQuestions table maps each command number to a fixed question string. Entries 1, 2 and 7 (shutdown, restart, lock) say "Windows" outright. The same wording is hard-coded in the tray menu, the frame's tool-tips, the option items and the startup messages, and those are being moved to one per-platform text source in os/platform_texts. To stay consistent with them, I'll have the three system-naming questions come from os::texts::Get with ConfirmShutdown, ConfirmRestart and ConfirmLock. Patching the literals here would leave a second copy of the wording that could drift from the tray and frame texts.

Standby, hibernate and log-off don't mention the OS, so they stay as literals. The table entries are initialised from function calls, so Get probably needs to return something with static lifetime that matches the table's text type, and that needs checking. The tests should pin the exact new strings. The shutdown question should read "press OK to shut down the computer or press CANCEL to abort." followed by the blank line and the OPTIONS Menu note, and the lock question should read "Lock the session now, are you sure?". These should be checked through both the tray and the main-window buttons.